Today the converter accepts any file as a course file. A file with no SH3, FH or SD record, such as a spreadsheet export saved with a .gbk name, still produces empty or meaningless .dat, .txt and .ans files and exits with code 0, as if it had worked. That can hide a wrong file choice and can overwrite outputs from an earlier good run. The converter should refuse such a file: exit with code 1, create no outputs, and leave the course file as it is. Files that do have a record should convert as they do now.

The fuzz harness currently requires `app::WINMAIN(base) == 0` for any input. It then reads all three outputs and checks them against `expected_from(course)`, which scans lines with tabs turned into commas and looks at field 1 for SH3 and the student records. Under the new rule a file with no record gets exit code 1, so the harness has to tell the two cases apart. Otherwise it will fail on the first junk input it generates.

I will add `has_record` to `Expected` and set it whenever the trimmed field 1 is SH3, FH or SD. I use the same tag test the model already uses rather than a separate scan, so the harness and the converter agree on what counts as a record, including tab-separated lines and surrounding blanks. This means `expected_from` has to run before the converter instead of after it. Next I call WINMAIN and keep its return value. The "course file untouched" check still applies to both cases. When there is no record, I require exit code 1 and require that none of COURSE.dat, COURSE.txt or COURSE.ans exists, then return early. Otherwise I require exit code 0 and keep all the existing output rules. The header comment should state the refusal rule.

The old outputs are removed before each run, so checking that they do not exist really proves that nothing was made. Keeping an earlier run's outputs untouched is a different property, and the terminal test covers it. Edge cases include an empty input, a file of filler only, and lines whose field 1 is only close to a tag, such as "SH" or "SDX". Those must be refused, and a file with only FH or only SD must be accepted. Other tests that relied on junk being converted, like the "junk" report case, need an SH3 line added.